The cloud sync, upload and download operations each keep per-path byte counts as raw maps. They repeat the same find, assign and saturating-sum code, and one of them uses count() followed by a second operator[] lookup. I want a single shared byte-count type behind the progress reporting, with no change to the progress it reports, so that this bookkeeping lives in one place and cannot drift between operations.

Today the cloudbytes helpers take std::map<std::string, uint64_t>. The helper sum adds the values and saturates at the uint64_t maximum instead of wrapping. reportProgress divides the done sum by the total sum, returns early when the total is 0, and passes the float to setProgress and to the delegate. Every operation fills these maps itself. The sync and download operations call find and compare against end(). The upload operation calls count(path) and then reads m_totalBytes[path] a second time. The byte-count type is what these maps really are, so I am moving both the storage and the summing into a dedicated class. It has set, a find that returns a pointer to the value or null, and a total method. This replaces keeping free functions over a map alias.

reportProgress then takes that class and calls total() on both arguments, and the free sum function goes away. The header drops <map> and includes the new class's header. Each operation's member declarations and call sites switch to set and find. The new total() needs to keep the saturating behaviour that sum had. A test should check that a sum which would overflow clamps to the maximum, that find returns null for an unknown path, and that a total of zero still reports nothing.